The explanations command and the module each decide on their own how a field definition reads a value. The command re-walks paths with its own copy of the lookup, so its explanation can disagree with what the module actually answers: for example, for a "special" text other than 1–3, or when a template's container is missing. I want one reading of field definitions and answers that both the module's get and set entry points and the command use. Then an explanation always describes the answer the plugin really gives. Reading a field should also stop creating missing children in the settings.

Right now GetValue hands the work to a local ComputeValue. It reads "special" and "template" through ChildTextWithCreation, so a lookup can add children to the settings. It tests special "1", "2" and "3" in turn, and for a non-empty template it splits the path at its last slash (a final slash does not count) into a container and an item name and expands each item with Expand. A path holding "*" picks the item at unit + 1 (item 1 for a negative unit), and anything else reads the text of the node the path names. SetValue makes its own call on whether a field can be edited: no template text, no special text, a path, and any raise while reading those counts as a refusal. The command's explanations copy the same walk in WalkPath and TextProblem. That copy is the real problem, because nothing makes it agree with the module.

I plan to move the decision into a field reader with two parts. ReadFieldDefinition turns a field node into a FieldDefinition: its kind, its path, template and separator, whether it has units, and whether it is editable. ReadField takes a document, the root name and a unit, and returns a FieldAnswer that is a string, a number or empty. The reader can record an optional trace of each walk, step by step. The command can then build its reason from the trace, say in a WalkReason over a TracedWalk, and never walk the path a second time. I considered keeping ComputeValue and having the command call into it. I decided against that because ComputeValue writes straight into the host buffer and code-page strings, and has no way to say why it ended up empty.

In this file GetValue keeps only what concerns the host. A string answer is copied in with BoundedCopy and gives kFieldString. A number is copied with memcpy and gives kFieldNumeric32. That number still raises RequestFailed if it does not fit in maxlen. An empty answer clears the buffer when maxlen > 0 and gives kFieldEmpty. The catch block stays as it is: it clears the buffer, and a failed read still drops the held document unless that document holds unsaved changes. Expand, AnswerString and ComputeValue go away. I still need to check whether TopNode has other callers before I keep it.

SetValue now asks definition.editable, which is documented as "no special text at all, no template, and a path", and then uses *definition.path. That matches the old rule. ReadFieldDefinition never raises, so the old try block goes too, and a definition whose texts cannot be read has to come out as not editable. I need to confirm that DefineField does this. The check that refuses a starred change with unit < -1 before anything is touched stays where it is.

There are some edge cases. The kinds are decided in a fixed order, and a "special" text other than exactly 1, 2 or 3 is no special field, so a special "4" reads as a template, starred or plain field. It is still not editable, because any special text blocks editing. A template whose container is missing answers empty. A field that is no element, and a "special" text, or the template of a field that is not special, holding more than a single text, become kUnreadable. I have to make sure that kind still ends in failure, as the raise did before, and not in a quiet empty answer. Stopping the creation of children changes behaviour for settings files that relied on it. It probably only mattered for side effects, but it is worth a look.

The tests should check that explanations agree with the module on every case. That includes a special-4 field read as plain, both where the value is found and where a step matches nothing (kFieldEmpty). It also includes a template's container missing below "rss", with the reason naming step 'channel' of 'channel/'. Separately, a special-4 field has to refuse a change request.